Several GUI test suites for the main window each carry their own copy of the same setup. Each copy points the install folder at a temporary directory and remembers and restores the working folder. Each builds the window, shows it and waits for its start timer, then closes it in teardown. The copies have already drifted slightly, and every new window test would add another. I want one shared base for these tests, so the window lifecycle and environment handling live in one place and each suite keeps only what is particular to it.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp saves QDir::currentPath(), sets VEXALDRIN_INSTALL_DIR to a QTemporaryDir, clears CalcCentreMode, and creates and empties the current study with LeadByte 0 and the modified flag off. Its Start builds a TFormPrinc, installs an open-study handler that records into m_opened, shows the window and polls up to 200 times with 5 ms waits while StartTimer is active. The update-variables, languages/help and open/save fixtures repeat almost the same code. The only real differences are small: whether a hook runs before show, whether the minute timer is stopped afterwards, and how the study is reset.

I'll pull the shared part into a MainWindowFixture in the test support folder. It owns m_installDir, m_startFolder and m_window and handles the environment and working folder in SetUp and TearDown. Its Start takes an optional beforeShow callback, because this suite must install its handler after construction but before show. A virtual hook would be the obvious other choice, but it would force every subclass into that shape. The reset of the study to empty becomes a static StartWithEmptyStudy, so suites that reset differently, such as open/save with its own ResetCurrentStudy, can skip it.

In this file, SetUp calls the base and then StartWithEmptyStudy. TearDown calls the base and still sets CalcCentreMode back to false. Start forwards its arguments and passes a lambda that wires up m_opened. Only m_opened stays as a member here. The order in TearDown matters: the window has to be destroyed before the environment and working folder are restored, and the base does exactly that. No new test is needed. The existing suites passing unchanged shows the refactor holds, especially the tests that check m_opened, since they depend on the handler being in place before the start timer fires.